The fifth-order Adams-Bashforth step for the bypassed cathode's voltage is written out by hand, with its decimal coefficients and history shuffle, in this triode stage and again in the cathode-follower input stage. The copies can drift apart, and the constants don't explain where they come from. I want one shared definition of the step, used by both stages, with output unchanged sample for sample.

Today `integrateCathode` computes the slope f from the grid and anode currents, the cathode conductance and the elastance. It then advances vk by T times a weighted sum of f and the four history slopes, using 2.640277…, 3.852777…, 3.633…, 1.769444… and 0.348611…. Those are 1901, 2774, 2616, 1274 and 251 over 720. Last, it shifts history[0..3] and puts f at the front. The cathode follower's `integrate` repeats the same arithmetic. I'll move the step into a shared header as `adamsBashforth5(vk, f, history, T)`. It takes the current value, the new slope, the newest-first history and the period, returns the new value, and moves the history on itself. The slope stays with each stage, since its physics differs per stage.

The function must be a template over V so it works for plain doubles and for lanes of doubles alike. To stay bit-exact, it should keep the same constants and the same order of evaluation. The stage-pair store code has its own loops that copy history back, and the two loops use different lengths, 3 and 4. That needs a look; probably the copy should be sized from the history array rather than a literal. The existing tests that compare the block and pair forms with the sample form use exact equality, so they should pin down that nothing moves.